The event tests carry more boilerplate than they need. Handle cleanup uses a hand-written functor type just to forward to `talvex::CloseEvent`. A couple of loops that contain only one statement are wrapped in extra braces. The result is test code that is harder to scan than it should be.

I'd like the tests trimmed so each event handle is plainly tied to `talvex::CloseEvent` and the nesting is lighter. This is purely a readability cleanup. Every test must keep exercising the same cases, create and close events the same way, and assert the same things.

Right now `EventHandle` is a `std::unique_ptr<void, EventCloser>`, and `EventCloser` is a small struct whose call operator just invokes `talvex::CloseEvent`. `MakeEvent` builds the handle from `talvex::CreateEvent`, checks it is not null, and returns it. That struct adds a named type without adding any behaviour. I can drop it by making the deleter type `decltype(&talvex::CloseEvent)` and passing `&talvex::CloseEvent` explicitly when constructing the handle in `MakeEvent`. The cost is that the unique_ptr now stores a function pointer and can no longer be built from a raw pointer alone. So I still need to check whether anything else in the file default-constructs an `EventHandle` or builds one without a deleter, because those spots would stop compiling. I also need to confirm that `CloseEvent` is not overloaded, since `decltype` on an overloaded name would not work. Null handling stays the same: unique_ptr never calls its deleter on a null pointer, so a failed `CreateEvent` is still never passed to `CloseEvent`.

Separately, two loops carry braces they don't need. One is the outer `for (bool manual ...)` in `WaitConsumesOnlyAutomaticEvents`, whose body is a single inner `for`. The other is the `kWaiters` loop, whose body is one `emplace_back` call. I'll remove those braces and their matching closers. I have to keep the indentation honest so the inner loop and the lambda still read as the loop bodies. Nothing about scoping changes: `SCOPED_TRACE` and the handle created per iteration still live inside the inner loop's block.

No new test is needed. The point is that the existing tests compile and pass exactly as before. In particular, every event from `MakeEvent` must still be closed on scope exit, and the waiter threads must still be launched four times.